The scheduling code calls "the position of the first node with a given id" a slot. The word is ambiguous: readers may take it for an id-index bucket or a storage slot rather than a node-list position that repeated ids share. Throughout the dependency reading and schedule computation, the concept should carry a clear, distinct name, in the field, its uses and the comments. This is a readability fix only. Execution order, levels and the handling of missing or repeated ids must stay exactly as they are.

Today `read_dependencies` makes one pass over the nodes and builds a compressed-row table. `start` gives each node's first entry, with one extra entry at the end. `slot` holds, for each dependency, the position of the first node carrying that id, or `missing` when `index.find` returns `IdIndex::npos`. `own` maps each node position to its own slot and stays empty when the index is dense. `compute_schedule` then uses those slots in several places. They key `indegree`, they build the dependents rows, they fill the FIFO queue that lives inside `execution_order`, and they index `level` in the level pass. In the final loop each slot is turned back into a `NodeId`.

The problem is the word. "Slot" is a common term for an entry in a hash or index structure. A reader who sees `deps.slot[k]` next to `index.find(d)` could reasonably think it is an index-internal bucket number. In fact it is a node-list position, shared by every node that repeats the id. The comments already have to explain this ("A slot is the position of the first node with an id"). I would rather the name point the right way from the start. The project probably uses "slot" elsewhere in its own sense, which I still need to check, and that makes the clash worse.

I am choosing "place". The obvious alternatives are already taken in this code. "Position" means a raw node index, as in "node position -> first entry" and the `own(position)` lambda, and the whole point is that a place differs from a position when ids repeat. "Id" is `NodeId`, and "index" belongs to `IdIndex`. "Place" is short, free and means where the node sits, so I rename the struct member `Dependencies::slot` and update every comment that says slot or slots. Local loop variables named `s` can stay. They read as "place" just as well and renaming them adds churn for no gain.

This is a pure rename, so the behaviour has to stay exactly the same. The `missing` sentinel, the reserve of `n` entries, the dense case where `own` is empty and the place equals the position, and the `entry = id` conversion at the end all work as before. The subtle points are spelling, not semantics. Every `deps.slot` has to become `deps.place`, including the level pass where `level[deps.slot[k]]` is read without a `missing` check. I will leave that expression's logic as it is and only rename it. I also need to keep the trailing comments on the struct fields readable, since the longer name shifts their alignment.

Other files may use the same wording for this concept, such as a header comment, documentation or tests that describe slots. I need to search for them and align them. `Dependencies` sits in an anonymous namespace, so no external code can refer to the member, and the rename cannot break callers.

Tests should not need new cases, but the existing ones should already pin down what matters here. That means execution order and level grouping for dense ids, for sparse ids, for repeated ids that share a place, and for dependencies on unknown ids. All of them should pass unchanged. If any of those situations lacks a test, adding one that compares `execution_order` and the level layout against fixed expected values would give the rename a firm check.